The deck and source editor keeps its whole text inside a QPlainTextEdit document, turning every line into display text. That makes large files slow to open and heavy in memory. The editor should keep its lines as the system's bytes and build display text only for the lines on screen. Opening, saving, selection, undo and the right-click comment toggle must behave as before. The edit-form tests must keep passing once the editor is no longer a QTextDocument-based widget.

The text editor is moving off QPlainTextEdit onto a lighter area backed by its own text buffer. It now exposes hasSelection, selectionStart/selectionEnd as line/column positions, selectedText as bytes, and caret(). The edit-form tests still reach into the Qt document. The Selection helper gets the text cursor, finds the block holding selectionStart, and takes blockNumber, the offset within the block, and the selected text converted from Qt. Other tests call textCursor().hasSelection() and textCursor().position(). None of that compiles once the editor stops being a QPlainTextEdit, so the QTextBlock and QTextCursor includes can also go.

I am rewriting Selection to read the editor's selectionStart and selectedText directly. The position's line and col are cast to int for the existing Sel struct. selectedText is already a byte string, so the fromQt conversion is no longer needed. The "no selection on a new window" check becomes Editor->hasSelection(). The "caret at start after open" check becomes a comparison of caret() with a default TextPos, which I expect to be line 0, col 0, matching the old position 0. I keep the same assertions so the tests still check that a new window has nothing selected and that Open leaves the caret at the start with the text unmodified. I also keep the comment-toggle selection checks, which still read line and column as before.